Rows read from the firm database keep whatever value types the driver hands back. Every set that takes in those rows then has to convert their values to the column types, which is slow when thousands of rows are read. Rows should come out of the store already holding their columns' types.

Today `readRows` copies each `q.value(i)` into the row as it is and only turns SQL NULL into an invalid QVariant. The driver probably returns types that differ from what `holdsColumnType` expects: LongLong for Integer, Double for Float, a valid QDate or QDateTime for Date and DateTime. When that happens, `CoerceRow` has to coerce those values again for every row. I want the store to convert at read time. The conversion has to follow the dialect, so I use `firm.dialect().fromDb` with each column's `ColumnType`. I look the types up once per query through `FindTable(table)` and `def.column(...)`, not once per row. That way a read row already matches its table, and `CoerceRow`'s fast path can return it unchanged.

Two things need a check. Every table and column passed in must exist in the table definitions, because both lookups are dereferenced without a check. And `fromDb` must still map NULL to an invalid QVariant, since a null-but-valid value fails the type check. I insert with a `cend()` hint as a cheap insertion position. A test should read rows of each column type and assert the value types, check that NULL comes back invalid, and check that `CoerceRow` leaves such a row unchanged.